Several test files each build image recipes with their own local helper. The sink tests have one called `recipe`, the marker tests have `restart_recipe` with a fixed 211×143 size, and the untrusted-image tests have a narrower `recipe_of`. These copies drift apart and differ in which fields they set. The tests should share one helper next to `image_recipe` and `encode_jpeg` instead.

Separately, the sink test for damaged input only checks that decoding ends without crashing. It should also check what comes out: either an error with a message, or a whole image of consistent size.

In the sink test file, an anonymous-namespace helper named `recipe` fills an `image_recipe` from width, height, components, optional sampling, a progressive flag and a restart row count. It feeds the `images()` table and the concurrent-decoder test. The marker tests have a near twin, `restart_recipe`, which hardcodes 211×143. The untrusted-image tests have a four-argument `recipe_of` that never sets sampling or restarts, so one test there sets `restart_rows` by hand. There are three helpers doing one job.

I'll declare a single `recipe_of` in the header that already declares `image_recipe`. It takes width, height, components, h and v sampling defaulting to 1, progressive defaulting to false, and restart_rows defaulting to 0. The definition goes in the matching source file beside `pattern_pixels`. The parameter order matches the sink test's `recipe`, so in this file the change is only a rename at each call site, with the same arguments in the same positions.

I considered keeping `restart_recipe` as a thin wrapper for its fixed size. But spelling out 211, 143 at each call keeps the size visible, and there are only a handful of call sites.

The other callers need care with argument order. `restart_recipe` took (components, h, v, restart_rows, progressive), which puts progressive and restart_rows the other way round from the shared helper. Each of its call sites has to be rewritten with the last two arguments swapped. The untrusted-image calls passed progressive fourth; they now need explicit `1, 1` before it, or the bool would land in `h_sampling`. The file-writing helpers in that test also go, and probably live in a shared test utility already; that still needs a look when building.

The damaged-input test currently flips bytes 20 to 119 of a good file with 0x5A and swallows any `jpeg_failure`, so it only proves that decoding returns. I want it to pin down the two allowed outcomes.

If decoding returns, the image must be whole: `pixels.size()` equals `row_size() * height`, and `height` is positive. If decoding throws, the `jpeg_failure` must carry a non-empty message, checked with `EXPECT_STRNE` against the empty string. That assumes `message` is a C string, which I should confirm. The corruption may hit the header or tables in ways that change reported dimensions, so I check consistency with the decoded header rather than the original size. The loop bound already guards short files through `i < corrupt.size()`.